Several places decide on their own whether a view can take a touch, and each does it a little differently. This file has its own `usable` helper, another gatherer inlines a hidden/alpha/interaction check, the tap-target search looks only at user interaction, and the front-screen code has its own `isShown`. When these rules drift apart, the guide and driver can list or tap buttons that a real finger could not reach, or skip ones it could. The driver should use one rule for "takes touches": the same one the hit test uses.

In this file `gatherButtons`, `gatherControls` and `gatherTexts` all go through a local `usable`, which requires that the view is not hidden, has alpha above zero and has user interaction enabled. Each returns early on a view that fails, so nothing below that view is gathered. The rule is sound, but it is a private copy. The hit-test walk in the touch-area code decides the same thing its own way, and the tap-target search only checks `isUserInteractionEnabled`. Any fix to what counts as shown, for example adding a new hiding state to `View::isShown`, would have to be made in every copy.

I am putting `letsTouchesIn(view)` in the hit-test code: `isShown()` together with `isUserInteractionEnabled()`. The hit-test walk itself uses it, and every gatherer here and elsewhere calls it in place of its own test. The other option would be to keep `usable` and rewrite its body to call `isShown`. That still leaves a separate definition sitting next to the hit test. Deleting the helper and including `ui/HitTest.h` means there is one rule, and it is the one touches really follow.

I also need to update the tap-target search, the front-screen cover checks, and the header comment that describes what "on screen" means. `gatherScrollViews` still needs a look, since it may have its own filter. If `View::isShown` means exactly "not hidden and alpha above zero", the behaviour here stays the same. Tests should pin down three cases: a button under a parent with user interaction disabled is not gathered, one under a parent with alpha 0 is not gathered, and the gatherers agree with the hit test on such trees.